The unchecked fast path of the macroblock decoder is slower than it should be. Its AC pair loop reaches the luma or chroma pair table through a runtime reference, so it cannot be specialised per component. Decoding throughput should improve, with decoded coefficients, the has_ac flags and bit positions unchanged.

Today DecodeBlocks builds both a luma and a chroma Coding up front. Each one holds a reference to its AcPairLookup. For every block it calls DecodeBlock, which in the unchecked case hands that Coding to DecodeAcPairs. That function is deliberately not inlined so its loop keeps its values in registers. But one shared copy serves both components, so it has to load the pair table through the Coding reference. I'll make DecodeAcPairs a template on kLuma. The table then becomes a compile-time choice, probably kLumaAcPairLookup or kChromaAcPairLookup, and the pairs member can leave Coding, replaced by a plain luma flag. DecodeBlock branches once on coding.luma to pick the instance. I'd rather do this than pass the table as an argument, which would still be a runtime pointer.

I'll also move the per-block work into an always-inline DecodeBlockAt, which builds only the Coding it needs. It starts k at 1, so has_ac is set to false rather than read from an uninitialised k when the DC fails. Separately, BitReader is moving to begin, next and end pointers plus a zeros count, so Consumed must still count bytes read past the end. Tests should check coefficients, has_ac and Consumed against the checked path for luma and chroma blocks, including data that runs out mid-block.